The command line gains a `--struct` mode that reports a file's structure. It needs the same bad-input coverage the other modes have. An unreadable input must give an error, and an empty file must give a short, well-formed report rather than failing.

The bad-input test loops over each mode's argument list (`--dump`, `--entropy`, `--strings`, `--diff`) twice. First it checks unreadable paths. Then it checks empty files, where each mode has an exact stdout, empty stderr and exit code 0. Now that `--struct` exists, it should go through both loops. Otherwise a crash or a wrong exit code on a missing or empty file would go unnoticed. I add `{"--struct", file}` to the unreadable list so it gets the same error treatment as its neighbours.

For the empty case I need the exact text. The text writer's summary prints "File:" with the path, "Size:" with a byte count, and "Format:" padded to a fixed column. The machine, entry point and interpreter lines are optional, and the sections, imports and warnings blocks are each guarded. So an empty file should yield only the three lines, with "0 bytes" and a format of "raw". That assumes detection names unrecognised input "raw", which I should confirm in the structure engine. The test pins the output to exactly those three lines, stderr empty and exit code 0.